Every command entry point is declared in one catch-all session header, so each subsystem pulls in the declarations of all the others. The upgrade code also has its own private copy of the "is the database locked" check, separate from the lock reading in the SQL helpers, and it calls the backup exporter in the transfer area directly. I want each area to declare its own commands, the server-lock reading to live in one shared place, and the upgrade logic not to depend on the transfer code. The upgrade command's behaviour must stay the same.

Today the upgrade module includes the shared commands header and the transfer backup header. It defines its own IsLocked, which reads DBLockStatus from the config table silently and treats any value other than "UNLOCKED" as locked, comparing the stored value without decoding it. Upgrade takes a backup through ExportBackup only when a backup path is given, the schema version is at or below kToolSchemaVersion, and the database is not locked. Separately, the SQL helpers hold ReadLockVariable and CheckDatabaseReady. So the lock logic is split between two places, and upgrade is tied to transfer.

I'll move the lock helpers into a server-lock unit and have upgrade use its IsLocked. I still need to check whether that shared version decodes the value. The private copy compares the raw value, and I don't want the check's result to change without noticing. Rather than have upgrade include a transfer header, RunUpgradeCommand will take a backup-writer callable. The frontend's command table can include transfer/backup.h and pass ExportBackup. The other way, keeping the include and only splitting headers, would leave upgrade coupled to transfer.

UpgradeDatabaseTo passes a null writer. That only works because backup is also null there, so the && chain stops before it calls writeBackup. That link has to hold. Every file that used commands.h needs its own per-area header instead, and most also need server_lock.h. A test should cover three cases: an unlocked database with a backup path calls the writer, and a failing writer aborts with no change to the database; a locked database skips the writer; and UpgradeDatabaseTo runs without ever calling it.